The random-bytes robustness test is flaky on loaded machines. It sometimes checks the printer before all the junk has been processed, or while stray replies to that junk are still arriving. It should reliably wait until every junk byte is handled before checking that the printer still responds.

Right now the test sends the junk in batches of 2000 bytes. It then does a fixed 300 ms quiet read and waits up to 3000 ms for the engine's PendingBytes() to reach zero. The order is the problem. The quiet read can end before the emulator has even taken in all the junk, so replies it sends later land in the buffer and corrupt the final Exchange. A zero pending count is also weak evidence: it can be briefly true while bytes are still on their way from the socket and have not reached the engine yet.

I'd rather wait on something exact. Each journal entry's hex holds the bytes that entry consumed, two hex characters per byte. Summing hex.size()/2 over all entries and waiting for 20 × 2000 tells me every sent byte was consumed. This relies on the journal accounting for each byte exactly once, which I'll confirm. If it doesn't, the wait times out instead of passing by accident. Only after that does the quiet read drain the replies. I'm raising the timeout to 20000 ms for slow machines. The assertions stay as they are: a 1b 1b 08 exchange must return 0x01, and the skipped-bytes record must be non-empty.